Bitmap-mode PSD files (mode 0, one bit deep) carry their layer alpha and layer masks as planes of one bit per pixel, set for black. The reader should hold these as a byte per pixel, with a set bit reading as 0 and a clear bit as 255, the way the document's own pixels are read. It should also judge whether a channel's data can fill such a plane against the byte plane it will actually allocate. Today a 2.2 KB file declaring a 16383 × 16383 mask costs about 280 MB before it is refused. It should be refused cheaply instead.

In a bitmap-mode document each layer channel, the alpha (-1) and user mask (-2) included, is a row of packed bits, and a set bit means black. The reader probably expands the composite and colour channel that way. The alpha and mask then end up as byte-per-pixel planes, each 255 where coverage is full. So the unpacking has to invert: a set bit becomes 0 and a clear one 255. The plane's height and width come from the mask rectangle, or from the layer bounds for alpha.

The costly part is the size check. It appears to weigh the plane by its bit rows, so a deflated channel that can fill 16383 × ((16383+7)/8) bytes passes. The plane then gets allocated at 16383 × 16383 bytes, which is roughly the 280 MB the task describes. I want the allocation and the check to agree. The check should measure the byte plane that will actually be held, so the refusal comes before the bitmap exists. I could keep masks as one-bit bitmaps and leave the check alone. But the rest of the code expects alpha and masks as 8-bit planes, so converting at the reader boundary is simpler than teaching every consumer a second format.

There are edge cases. A row of 10 pixels takes two bytes, and the padding bits past the width must be ignored. A mask rectangle can differ from the layer bounds. Compression 2 (zip without prediction) has to be measured in the same way as raw data. The mask layer that the reader splits off (IsMask) should hold the inverted bytes too, not just the alpha.

The test builds a 10-pixel, one-row bitmap-mode layer with hand-written bits. The alpha row should come out as two zeros then eight 255s. The mask layer should be 255 except at indices 7 and 8, which straddle a byte boundary. A second case declares a 16383-square mask whose deflated zeros would fill it only as bits. It should fail to read, and TLargestPixelBlock should see no block of 1 MB or more.